When the privileged helper runs an external tool for a client (the background-items dump, for instance) and the client disconnects partway through, the tool keeps running to completion. A run without a time limit can take as long as it likes. Nothing is there to see the result, and the helper's work outlives the request it was serving. Callers should be able to tie a run to a connected socket. If the socket's peer has fully closed it, the tool's process group should be killed and the run should report that it was abandoned, distinct from a time-out. A half-close should not end the run.

The runner today has one reason to cut a tool short: the deadline. `awaitEnd` takes the tool's output pipe and an optional exit-watch descriptor. When no deadline is set it just reads the output to its end and returns true, leaving the exit to `waitpid`. With a deadline it polls the output and the exit watch together, and on a poll timeout or error it returns false. `run` then kills the group and reports `Failure::timedOut`. Only a time limit causes the tool to be placed in a process group of its own and an exit watch to be opened. A caller holding a client connection has no way to say "stop if this client goes away."

I'll let `run` take a connection descriptor it does not own, defaulting to -1, and fold it into the same poll as a third entry. There is a cheaper-looking alternative: have the caller run the tool on another thread and close things when the socket dies. That would duplicate the process-group and kill logic, and it would race with `waitFor`. The poll loop already handles the multi-source wait, so it is the natural place.

For the connection entry I'll request no events at all. POLLHUP and POLLERR are reported regardless. Asking for POLLIN would make the wait wake on ordinary data the peer happens to send, and that data belongs to the request handling, not to this wait. It also gives the documented half-close behaviour. A peer that only shut down its write side makes the socket readable at EOF but does not raise POLLHUP, so the run continues. Any nonzero revents on the connection entry means the peer is gone, and I return `Failure::abandoned` immediately.

`awaitEnd` now needs to say which way it failed, so a bool is no longer enough. I'll return `std::optional<Failure>`: nullopt when the run ended normally, `timedOut` on a poll timeout or error, `abandoned` on hang-up. The early short-circuit that just reads must now apply only when there is neither a deadline nor a connection. Without a deadline, `pollTimeout()` presumably yields an infinite wait, so a connection-only run blocks until output ends, the tool exits or the peer hangs up. I should confirm that `Deadline::pollTimeout` really returns -1 when unset. In `run`, a single `watched` flag (a time limit or a connection) has to drive both `configure`, so the group can be killed, and opening the exit watch. Otherwise `killGroup` would hit a process that is not a group leader, and the loop could not tell the tool has ended while output stays open. A failure to open the exit watch already kills the group and returns notStarted, and that now applies to connection-watched runs too.

Elsewhere, the header gains the `abandoned` enumerator and documents the parameter. The helper service has to pass its connection through; it now receives one in its constructor. Any switch over `Failure` needs the new case checked.

Tests should pin down several behaviours. A long-running tool with a socketpair whose other end is closed returns abandoned promptly and leaves no survivors in its group. A half-closed peer (shutdown of writes) lets the tool finish with its real status and output. Data written by the peer does not end the run. A deadline still yields timedOut while a connection is supplied. The default of -1 keeps the old unwatched path, byte for byte in output.